The plant store client can read one gauge's readings over a time range, but it cannot report which gauges actually have data on the server. Operators and the export tooling need to find every gauge with readings of given parameters within a time window, across all stations, so they can pick one and export only that gauge.

Today the header offers ReadRange for a single plant number and parameter, and nothing that discovers gauges. I am adding a public ListGauges that takes a QStringList of parameters and an inclusive millisecond window. It returns the plant numbers in ascending order, with ok set to false and LastError filled when the server cannot be asked. That needs the QStringList include. The implementation probably queries distinct gauges joined to parameters, with the times passed as UTC literals, so the result does not depend on the server's DateStyle. Both ends of the window are included.

While I'm there I'm splitting ReadRange's internals into two private helpers. LookUpIds resolves the gauge and parameter ids, and returns false with ok still true when either is unknown. That keeps "no such gauge" apart from a failure. CopyRange streams the points through a binary COPY parser that must handle rows split across messages. Tests should pin the ascending order, the inclusive bounds, an empty result with ok true, and a server failure giving ok false. They should also check that ReadRange behaves the same as before.